On the CUDA backend, normalization vectors have no resident device copy of their own. Per-layer device data such as caches and states also has no owner that is tied to the decode state using it. I want norm vectors to stay on the device once they are uploaded. Each decode state's per-layer device data should be released when that decode state is dropped, so memory does not build up across sessions.

CudaContext already keeps resident copies of weights, keyed by host address, behind weight_mu, and resident_weight uploads a weight on first use. Norm vectors are small float spans that live beside the weights, so I give them the same shape: a map from the host pointer to a Buffer, with its own norm_mu. The comment says the lookup runs inside the weight lock, so a separate mutex keeps the lock order simple. Keying on address alone is risky, because the same address can come back with another length. On a hit I therefore also compare the buffer's capacity against 4 × size, and if they differ I upload again and replace the entry.

For per-layer data I add a shared LayerStore to the context. Each DecodeState gets an opaque lease holding its layer nonces, taken through hold_layers in new_state. On the CPU backend the lease is null. The store is held by shared_ptr, so a lease that outlives its backend still has something valid to refer to. Tests should check three things: a norm is uploaded once per length, dropping a lease clears only that lease's nonces, and a lease that outlives its backend is harmless.